In the path-and-file dialog, and in the process-file form's row of action buttons, pressing Enter on a focused button does nothing, unlike a standard dialog. Keyboard users expect Enter to press the focused button, so these forms should behave that way.

Today `BuildControls` creates `m_cmdDefault`, `m_cmdOK` and `m_cmdCancel` and explicitly calls `setAutoDefault(false)` on each before adding it to the layout. The helper lambda in the process-file form does the same for every button it builds. That opt-out is the cause. Qt only treats Enter as a press on buttons that are auto-default or default, so these buttons answer only to Space or the mouse. Buttons inside a QDialog are auto-default unless told otherwise, so I am dropping the explicit calls rather than setting the property to true. If either form is not a QDialog, though, dropping the calls will not turn the behaviour on, and I still need to check that.

One edge case needs a look. When focus is in an input field and no button is marked as the default, Qt presses the next auto-default button in the focus chain. That could be `m_cmdDefault` rather than OK, so I need to check whether OK is made the default somewhere. A test should focus each button, press Enter and confirm its own slot runs, and then press Enter from a text field and confirm which action fires.